The connection list keeps one row per socket, and there can be tens of thousands of them. Today every row, including a plain IPv4 row with the extended view off, carries a full copy of its address ends and a shared pointer to extras, so the list uses more memory than the faithful list's budget of about 0.1 MB per 1,000 rows. IPv4 rows should shrink back within that budget. IPv6 rows and the extended columns must behave exactly as they do now.

Right now a ConnectionRow holds a full RowEnds struct, with family, 16-byte addresses, ports and state. It also holds a state string and a shared_ptr to RowExtras. For IPv4 rows most of that duplicates the table record the row already carries. So I plan to derive the ends for IPv4 from the record and a one-byte TCP state number whenever they are asked for. The IPv6 ends and the extras move into one shared side part, which stays null for an IPv4 row while the view is off. The state number only keeps named states: 1 through 12 are kept, and anything else, such as 0, 13, 261 or 0xFFFFFFFF, becomes 0. The state text is then looked up from that number and not stored. A static_assert should hold the row at 104 bytes or less.

That breaks every direct use of row.ends and row.extras. Callers switch to Ends(), which returns the ends by value, and to Extras(). Tests build IPv6 rows through a helper that takes RowEnds and sets the family. One subtle point is that a refresh updates extras in place, so every copy already on screen sees it. Setting extras anew during a rebuild has to make a fresh side part, so copies taken earlier keep their old extras while the IPv6 ends carry over. Tests should pin down that split, the state clamping, and the fact that IPv4 ends round-trip from the record with no side part.